The compose window opens slowly for a very long message (a reply quoting tens of thousands of lines): nothing shows until the whole body is in the editor. Closing it is slow too. The status bar is empty. It should say where and when the message was saved, or that saving failed, and show the caret position and the spelling state. Spell checking cannot be switched from the window, and the chosen dictionary is forgotten. It should be remembered for the next window. Composing long mail should feel immediate.

Today the constructor just names the default statusBar() and files it under TComposerBar::kStatusBar. The body goes into memBody_ in one piece: JoinLines builds a QStringList and joins it. For a huge body, the window waits for the whole document before it is drawn. On destruction, spell_ is deleted first. That probably makes the highlighter take its marks off every paragraph one by one. The spell language also always comes from DefaultSpellLanguage.

I will fill the body in slices. The first kFirstBodySlice lines go in at once. A QTimer then appends kBodySlice more lines per turn of the event loop. The rest waits in pendingBody_, with pendingLine_ marking where it resumes. appendingBody_ tells the modification handlers that these edits come from loading, not from the user. bodyLoading() and finishBodyLoad() let tests, and anything that needs the full text (saving, probably), force completion. I need to check that every path that reads the body calls finishBodyLoad first, or the saved text could be truncated. A header-only declaration of QTimer is enough.

The destructor deletes memBody_ first, after disconnecting and removing its event filters, so the highlighter goes with the document while the dictionary still exists. A new buildStatusBar adds three labels: lblStatus_ for the view's SetStatusText, lblCaret_ updated by showCaret, and lblSpelling_ updated by showSpellState. SetSpellChecking answers the logic's ToggleSpellCheck. Tests should pin down the following. The first slice shows before the timer fires. finishBodyLoad yields the exact original text, with the right newlines at slice boundaries. The save status text names the mailbox. Toggling spelling persists the option. And a remembered language wins only while it is still installed.